In the printed check grid, right-aligned cell text is lined up with the right edge of the last row's text. When a cell's text is wider than that last row's text, it spills out past the left side of its own cell. Such text should stay inside its cell, within the padding, while still aligning with the last row where it fits.

In tPrintWinCheck::GridRow, this branch works out rightEdge from the centred text of the last row: left plus half the spare space plus lastWidth. It then draws each row's plain text at rightEdge minus its own TextWidth. That keeps the column flush on the last row's text. But when plain is wider than the last row's text, the start position can move left of left + padding_, and it can fall before left itself, so the text runs into the neighbouring column.

I keep the alignment rule and clamp the x position. The lower bound is left + padding_. The upper bound is left + cell - padding_ - width, raised to at least the lower bound by std::max. That guard matters because std::clamp needs lo ≤ hi, and text wider than the padded cell would otherwise break that. In that case the text starts at the left padding and overflows to the right. Tests should cover three cases: text narrower than the last row still lands flush on rightEdge, wider text starts at left + padding_, and oversized text does not trip clamp's precondition.